Tokens from the lexer carry no positions, so a tool such as the checker cannot tell where each token, each dropped character or each comment lies in a script. Tools need an optional way to get these byte spans alongside the tokens, without changing what ordinary tokenizing returns.

Right now `Lexer::run` just calls `step()` until the text is used up. Whitespace, comments and characters that start no token all vanish without a trace, and `Token` has no position field. I don't want to add positions to `Token`. It is shared with the syntax tree and compared for equality in tests, so the plain `tokenize(text)` should stay exactly as it is. Instead I'll add a second overload that fills a side record.

The record gets built by watching each `step()`. If the token count grew, the consumed span belongs to the new token. If nothing was emitted, a step that started on whitespace is ignored, and one that started on `#` or `/` is a comment. Anything else is a dropped character. Non-ASCII characters are dropped one byte at a time, so adjacent dropped spans have to merge. Eof gets an empty span at the end of the text.

The test should pin these down:
- The recorded tokens equal the plain result.
- `$` and a two-byte `é` merge into one dropped span, [2,5).
- Both comment styles appear, at [9,13) and [13,20).
- A string token sits at [20,23).
- Eof sits at [23,23).